The benchmark that opens a large report in the text window only measures how long it takes to reach the first screen and how long until the report is indexed. It says nothing about the displays list or the Charts tab, even though both fill in while the window is in use. It also ignores the results file read beside the report, which can be large when there are many observers. The benchmark should report the time to the first listed display, to the full displays list and to the Charts tab. It should also report the memory the charts add and the process's peak memory, so that slow or memory-hungry loading of results shows up. When no Charts tab appears, it should print the reason.

The benchmark currently opens the window and spins `processEvents` with a 20 ms slice until `view->file().indexed()` is true, then records that time as `indexed`. The window keeps working after that point. `TextWindow::loading()` stays true while the results file is read or the displays are still being found, so the displays list and the Charts panel can finish after indexing, and none of that is timed. Memory is taken only from VmRSS at a few points. A results file that is parsed and then partly discarded can raise the peak without VmRSS showing it afterwards.

I will change the wait loop to run while `w->loading()` or the report is not yet indexed, using a shorter 5 ms slice, and sample each milestone inside it. `display` is the first time the displays list has an item carrying valid `Qt::UserRole` data. `indexed` is sampled as before. `displays` is taken once the window says the list is complete. `charts` is taken when `w->charts()` exists, and VmRSS is read at that same moment to give `chartsAdded`. For completeness I need a public accessor on TextWindow, `displaysComplete()`, returning the existing done flag. `loading()` alone cannot tell displays from results reading.

Edge cases matter because the loop can end before a milestone is ever seen. Indexing may already be done when the loop condition first fails, so after the loop I fill `indexed` with the current time if it is still unset. If no display row ever carried data, `display` falls back to `displays`. The Charts tab may already stand before the loop body ever runs, so I check for it once more after the loop. If there is still no Charts tab, the output prints "charts none:" followed by the text of `resultsNote()`, which explains why. For high water I print VmHWM minus the pre-open baseline, so the reading of NAME.json is counted even if it is freed later. The output stays plain `key value` lines appended after the existing ones, and the exit code still depends only on `same`.

This benchmark is a measurement, not an assertion, so it does not pin down correctness itself. The matching unit test in the results tests should check the real behaviour: the big matrices of displays 1, 2 and 9 to 12 and display 3's correlations are dropped on load, every display stays listed, and the displays the charts read, plus "run", come through unchanged.